The control properties editor doesn't cover a control's data function, its front and back fields, or its links. Users can't see which class function feeds a control or pick which of its output fields serve as front and back. They also can't detach the function or delete a link from here. The editor should show the function as "Function : Class.Function", or "Function not assigned." when there is none. It should offer the function's output fields as "table.field" with the stored choices preselected, save new choices, and let users remove the function or a chosen link.

Today `Load` copies the stored values and maximum length from the control's `FieldRepData`, then calls `RunKindChange`. `WriteBack` writes caption, size, rows and columns, and the control kind back to it. Nothing in the editor touches the data call (a `ClassInvokation` holding a class and a function), the front and back fields, or the link controls. The view has no state to bind to for any of them. I need a small set of editor-level operations the view can drive, and they must be testable without a window.

For the label, I read the data call from `FieldRepData`. If the data, the call, its class or its function is missing, I return "Function not assigned.". Otherwise I build "Function : " plus the class field name, a dot, and the function field name.

The front/back choices come from the function's output fields, wrapped in `ProcedureFieldInfo`. I fill two parallel vectors, one of `Field*` and one of display text, and skip any output whose field is null. Because of the skipping, the combo index and the output index can drift apart, so I keep my own list instead of re-indexing the function's outputs at write time. The text is "table.field" when the field has a table and just the field name otherwise. While filling, I record `frontSelection` and `backSelection` as the positions matching the stored front and back fields. Both start at -1, and a stored field that isn't among the outputs leaves its selection at -1. This runs from `Load` and again after removal, and it clears everything first so it can be called repeatedly.

In `WriteBack`, I write front and back only when a data call with a function exists. Each is written only when its selection is within the bounds of the field list. A -1 selection therefore leaves the stored field untouched instead of clearing it. `RemoveFunction` calls `ClearClassInvokation` only when a call exists, then refills the lists. I expect that call to delete the invocation and clear front and back, as the header comment promises, but that still needs a look. `GetLinkRows` returns the captions of `GetLinkControls`. `RemoveLink` ignores a negative row, since the view passes -1 when nothing is clicked. For the upper bound I rely on `RemoveLinkControlAt`, which I should check. The header needs the new members and a forward declaration of `Field`, and the source needs includes for `Class`, `ClassInvokation`, `Function`, `LinkControl` and `ProcedureFieldInfo`.

The test should give a class with a function whose outputs are Name and City. It should store City as the back field and a field outside the outputs (When) as the front field, and attach one link. After `Load` it pins down:
- the label "Function : OrdersData.SelectAll";
- items "orders.Name;orders.City;";
- front selection -1 and back selection 1.

Setting front to 0 and writing back must store Name and keep City. `RemoveLink(-1)` must leave "Details", and `RemoveLink(0)` must empty the list. After `RemoveFunction`, the label must revert, the items must be empty, and the front field must be null.